VectorStore::set is not exception-safe. If a memory allocation fails partway through storing a vector, the store can be left corrupted. A new node can already be registered in the slot map with a bogus position. A replaced node's old entry can already be gone. The dimension can already be fixed by a write that never lands. I want set to either fully succeed or leave the store exactly as it was when allocation throws, so callers can recover from out-of-memory.

Today set checks the dimension and then, for a store with no dimension yet, sets dim_ from the incoming vector right away. It then calls slot_.try_emplace(id, 0), so a brand-new id is in the map pointing at slot 0. For an existing id whose kind changes, it calls remove_at on the old slot. Only after that does it push into empties_, or into ids_ and flat_. Any of those push_back or append calls can throw. When one does, the map holds a stale or placeholder entry, the old vector is already removed, and dim_ may be set with no vector behind it. The same-kind in-place overwrite and the empty-to-empty case never allocate, so I keep those on a plain find up front.

For the rest, I make sure every container has capacity before touching state. empties_ gets room for an empty vector. ids_, roots_ and flat_ get room for a real one, and flat_ needs room for its current size plus v.size(). I grow ids_ and roots_ geometrically, with a floor of 16, so repeated inserts stay amortised instead of reserving exactly one extra each time. Once everything is reserved I do the try_emplace and remove_at. The map insertion itself can still throw, but it does so before anything else has changed. I also move the dim_ assignment to after remove_at, where nothing left can fail.

I still need to check that remove_at and the later roots_ write never allocate, and that flat_'s reserve behaves as I expect. A test should use a throwing allocator, or inject a failure, to confirm that slot lookups, size and the dimension are unchanged after the throw. It should cover a new id, an empty-to-vector switch, a vector-to-empty switch, and a first insert into a store with no dimension yet.